The font dialog cannot be translated. Its title, labels, the OK button, the preview group caption, the "please wait, loading font list" notice, and the screen-reader names and descriptions are fixed Polish text. A translation for another language has nothing to hook onto, so this dialog would stay Polish while the rest of the program is translated. The same gap exists in the other small dialogs (insert text, history, help, about). Every user-facing and accessibility string in the font dialog should be open to translation, and it should still show the current Polish when no translation is loaded.

Right now the frmFont constructor builds every caption with QStringLiteral: the window title "Zmień czcionkę", the "Czcionka" label, the "OK" button, the "Podgląd" group box, the loading notice in Label2, and the accessible names and descriptions on Combo1, Command1 and lblTest. These are literals compiled into the binary. Qt's translation machinery cannot see them at extraction time and cannot replace them at run time. That is the whole problem. The text is not wrong; it is just unreachable for translators, including the strings that screen readers announce.

The fix is to pass each of these strings through tr() and keep the Polish as the source text. Polish stays the development language, so with no translator installed the dialog looks and sounds exactly as it does today. I could instead move the strings into a separate table keyed by identifiers. That would break the pattern the other dialogs are moving to at the same time, and lupdate would lose the in-place context. Using plain tr() in the constructor matches frmText, frmHistoria, frmHelp and frmAbout. I need to confirm that frmFont declares Q_OBJECT. Without it, tr() resolves to the base class and the strings land in the wrong translation context. The Polish literals contain non-ASCII characters, which tr() in Qt 6 reads as UTF-8. That matches how the source is already encoded, since QStringLiteral was accepting them.

One string stays a literal: the lblTest sample "ABC abc ąćęłńóśźż". It is a glyph specimen meant to show the Polish diacritics in the chosen font, not a message, so translating it would defeat its purpose. "Czcionka" appears twice, as the label and as the combo's accessible name. Both calls share one context and source, so they collapse into one translation entry. That is acceptable, because both mean the same thing. The layout uses fixed geometry, such as Label2 at 273 pixels wide. Longer translations may clip, which translators should be aware of, but this change does not address it.

Beyond this file, the project still needs the strings extracted into translation sources and a translator loaded at startup. Both probably need a look elsewhere. A test should construct the dialog with no translator and check that the window title, the captions and the accessible names equal the current Polish text. With a test translator installed, those strings should change while lblTest's sample text does not.